Every parameterized test row type in our test suite repeats the same boilerplate. Each has a `name` field, a PrintTo overload that prints only that name, and a lambda that turns the name into the test suffix. The copies should go, so that rows get consistent, readable names with much less to maintain.

Right now each row struct, such as NarrowRow here and DateRow, IdentityRow, Utf8Row, PageRow, ParseRow and others elsewhere, starts with `const char* name`. Each has its own PrintTo that writes row.name, so gtest doesn't dump raw bytes. Each INSTANTIATE_TEST_SUITE_P passes the same lambda that returns std::string(info.param.name). Some copies carry the comment about naming the row and some don't.

I'll move all of this into one shared base struct, NamedRow, plus a RowName() name-generator object, both in a common test header. Then every row derives from NamedRow and passes RowName(). The PrintTo for the base has to be found for derived rows, probably through ADL on the base's namespace. I need to confirm that gtest picks it for derived types and doesn't fall back to a byte dump.

Aggregate initialization with a base class needs C++17. The initializers like NarrowRow{"name", ...} still work, with the string initializing the base. All other files with row structs need the same edit.

Generated test names should come out unchanged. A failing assertion should still print the row name, not bytes.